Each test file that waits for another thread carries its own polling loop. They use different bounds (iteration counts, sleeps, tick deadlines) and different ways of yielding. In the game-loop test the loop is a spin of millions of yields with no real time limit. I want every test to wait the same way, with a real time bound, so that a hang fails in a predictable time and there is only one place to tune how tests wait.

The game-loop test has a local SpinUntil. It checks the condition up to 50,000,000 times, calling sched_yield between tries, and then checks once more. It deliberately avoids the clock because the test installs a manual clock with plat::SetClock, and the game loop advances that clock itself. The keyboard, thread, start-up, sound and main-window tests each have their own variant: a five-second SDL tick deadline, 5000 Sleep(1) tries, a 30-second steady_clock loop, or bare for-loops that pump messages. A limit counted in iterations says nothing about wall time, and every copy can drift on its own.

I'm moving all of them to qbtest::WaitUntil in a shared wait header. It takes a condition, an optional per-try action (the window tests use this to pump messages with PeekMessageA), and an optional timeout (the sound test passes 30000 ms). For this file the one subtle point is the manual clock. I need to check that WaitUntil measures its deadline with a real clock such as steady_clock, and not through plat's clock. Otherwise it would read the fake time the game loop advances, and the first wait, on NowMicroseconds reaching 100000, could end early or never. Once SpinUntil is gone, the sched.h include is no longer needed. The test should still assert that no frames run while inactive, that at least three run once g_bActive is set, and that quitting posts no close.